The site list window currently gets its background picture by reaching into the tray menu window. This makes the music site list depend on the tray menu. The site list should show the same built-in skin picture without that coupling. Then it can load even if the tray window is never created.

Right now Form3::load calls a.get<traymenu::Form6>() only to copy Image1's picture. Pulling that form in just for one image forces the traymenu header dependency, and it probably also constructs or loads Form6 as a side effect. The picture it wants is the built-in skin, regardless of the user's chosen skin. So I can load that resource directly through the common feature_window helper, resourcePicture, with "pictures/skin.jpg". This is cleaner than keeping the tray window around as an image holder. I'll drop the traymenu include and keep a comment saying it is the same picture the tray window holds.

I still need to confirm the path matches what Form6 loads into Image1, so both stay identical. I also need to confirm that resourcePicture is declared in common/feature_window.h. The centering over video::Form2 is unchanged. A test should check that Form3::load sets a non-empty picture equal to the skin resource. It should also check that Form6 is never instantiated when only Form3 loads.